Several source files no longer match the project's formatting rules: lines run past the column limit, continuation lines are misaligned, and includes are out of order. Bring them back in line so a format check passes cleanly, without changing any behaviour.

Most of this is mechanical reflow. I rewrap over-long expressions and ternaries, re-indent parameter continuations so they line up under the opening parenthesis, and sort the includes so ByteReader.h comes before ICompleteFileSystemSearchController.h. The one spot that needs a real decision is in main. There, the second dd call, which samples the last 256 MiB, is built inside the `if` condition. The formatter wraps that condition so that `.c_str()` ends up alone on a line and the condition is hard to read.

Rather than accept that shape, I build the command string as a named local first. The `if` then stays on one line: `mebibytes >= 512`, the `std::system` call, then CallgrindRows with "last ". One subtlety is that the string is now built even for images smaller than 512 MiB. For those, `mebibytes - 256` can be negative or small, but the command only runs behind the same `>= 512` guard, so nothing reaches the shell that didn't before. The extra string work is negligible.

No test should change. What needs pinning down is that the formatter reports nothing and that the existing tests still pass.